Merging the part files of a split best-six search takes them largely on trust. A damaged or hand-edited part file can name a table row whose weights are not what the allocation table actually holds, and the merge never opens that table to find out. Separately, the limits on --top and --part are kept only by the command line, so a part file can claim counts that no search would write. A merge should either refuse such files with a clear file error or give results that match the real table, reading it from the same place the search did.

Right now the command-line code has its own kMostTop (100000) and kMostParts (1000000). queryOf uses them to check --top, and readPartOption uses them to check "--part K/M". The part reader knows nothing of these bounds. mergeCommand passes the operands to mergeBestSixParts(files) and never tells it where any allocation table lives. So the merged entries' weights are whatever the parts wrote, and a part's top or parts count is limited only by the reader's own checks.

I want one definition of each bound, kMostBestSixTop and kMostBestSixParts, shared by the command line and the part reader. Then a part file that reads back without a fault always describes a query the command line would have accepted. The usage messages stay the same ("--top needs a whole number from 1 to …", "--part needs K/M with 1 <= K <= M <= …"), only now built from the shared constants. I still need to find the right header for them, probably the best-six parts header.

For the table, I'll hand mergeBestSixParts a function from AllocationRange to a path instead of a fixed path. The range the parts searched is only known once their headers are read, and the merge code should not be deciding which directories to look in. In mergeCommand, the lambda calls findTable with allocationTableFile(range).name, the current directory, and the tableDirectories the search uses, so merge finds the table exactly as search does. That means mergeCommand takes tableDirectories as a new parameter, and whoever dispatches to it has to pass them along. I still need to check whether findTable failing raises a FileError. If it does, the existing catch turns it into reportFileError like any other file fault; if not, it needs handling.

Tests should cover several cases. A merge whose entry weights don't match its table row is refused. A part whose top or parts is just beyond the shared bounds fails to read, and one at the bounds reads. A merge of good parts gives the table's weights for each row. The sample part now covers two subsets and 2574 rows, so the line-count and round-trip expectations have to follow it. The new fuzz target, which runs merges against the shipped tables, should hold without faults.